When the program asks the tray watcher which items it holds, the library sometimes sends our item's registration only after that question has gone out. The answer then cannot list the item, so the program throws it away and makes it again. The host briefly hears "Passive" for an item the watcher was in fact about to take. An item the watcher ends up listing should never be thrown away, and its host should never hear "Passive" for it.

Today `remake_unless_held` walks the trays and skips the registered ones. It can only judge items whose registration went out before the question. Any other unregistered item ends up in `make_again`. That function marks it `announce_again` when its registration was already sent, then drops the indicator. The dispose of that dropped indicator reaches the host as "Passive". The cause is a race: the library gets its proxy while the question is in flight, so the registration leaves after the question and the watcher may take the item after it answers. The re-announce patches over the damage, but the host still sees the item go passive.

Rather than keep remaking and re-announcing, I want `remake_unless_held` to notice such an item first. That means one that is not registered, has no request out, and whose registration was sent. For it, the program asks the watcher again with `ask_watcher_then_remake` and returns, so nothing is thrown away on a stale answer. `make_again` keeps its `announce_again` path for a watcher that lists the item only later; I only reword its comment. I need to check that re-asking cannot loop without end. It probably stops once the registration is either held or judged against a fresh answer.

In the `LateWatcherTest` case where the watcher lists our item, the test should require that the host never hears "Passive", on top of the existing check that the last word is "Active". `AWatcherReplacedInOneStepIsANewWatcher` currently relies on a 1500 ms answer and a 3000 ms remake. I will move its answer to 4 s instead, inside the first 5 s wait, so no remake throws the item away before the replacement happens.